There is no way today to measure how long the console takes to start. I want a command-line option that makes the console print the seconds and peak memory until the navigator is on screen, and then quit. When a function is also selected to open at startup, it should also report when that first function is hosted. This lets us track startup cost and catch regressions from the command line, including unattended runs, without attaching a profiler.

At present main builds a QCommandLineParser with the options func, user, accept, shot, quitAfter and createDemo, then creates the Qt toolkit. It opens the database through Platform, registers the Qt controls and wizards, locates the plugin library, and builds MainWindow before calling show() and Start(biz). Nothing in this path records when the navigator first appears or how much memory was used to get there. A new boolean option, timing, goes next to the existing ones, and its help text says what gets reported and that the program quits afterwards.

I plan to put the measuring in a small separate helper, ReportStartup in a console_app namespace in a new startup_timing.h, so main only grows by one call. It has to be hooked to the window before show() and Start(), or it could miss the first paint. It takes the window so it can watch for the navigator and, probably, for the first hosted function. I pass false as the last argument here. My guess is that this marks a mode or entry point other than the one another caller would use, and I still need to settle exactly what it means inside the helper.

Showing "until the first function is hosted" probably depends on the helper learning when controls get created. So I am making a shared ControlLog in main, before the try block, so it lives as long as the window. I pass it to RegisterQtControls, which means that function's signature, and the controls it registers, have to change to record into the log. A test should check that with timing set, the output holds both a time and a peak-memory figure and the process exits. With --select, a second line for the hosted function should appear.